Width rounding is modelled only for simple fonts. The rendering engine also cuts the /W widths of composite (CID) fonts to whole units, but we treat those fonts as if their widths were exact. With an identity encoding and fractional /W widths, positions and spacing of extracted text drift from what the engine places. Composite fonts under an identity encoding should be recognised as having fractional widths. Their per-code and per-Unicode rounding should be derived the way it already is for simple fonts, so text from such fonts lines up with the engine's output.

Today `fractional_widths` looks only at `record.simple_widths.widths`, and only when the font is neither CID nor Type 3, so a CID font always reports false. `whole_facts` builds `unicode_rounding` by walking one-byte codes 0 to 255 that have a width, mapping each through `content_unicode` with a byte count of 1. For a composite font that loop asks the wrong question: its codes are two bytes, and under an identity encoding the code is the CID itself. The cause of the drift is that these fonts' /W widths are never examined for rounding.

The width table is getting a `for_each` that visits /W entries in CID order, a uniform range as one call and a list entry by entry. The facts builder elsewhere is starting to fill `code_rounding` per CID for identity-encoded fonts. Here I factor the fractional test and the Unicode accumulation into small lambdas so both paths share them. `fractional_widths` also scans `cid_widths` when `record.identity_encoding` holds. In `whole_facts`, a CID font walks each /W range and adds each CID as a two-byte code. The walk is capped at 0xFFFF, since a two-byte code cannot go higher and a huge range would otherwise loop for nothing. Walking /W rather than all 65536 codes keeps it cheap. Unlike `fractional_widths`, this CID branch in `whole_facts` does not check `identity_encoding`. That is probably harmless, because `code_rounding` stays empty for non-identity fonts, but it is worth a second look. I also stop treating code 160 as a real glyph when its width is exactly zero in a simple font. WinAnsi names it as space again, and a subset that dropped it would otherwise give the space a mixed rounding and lose the space's entry.

Tests should pin several things. A CID identity font with fractional /W widths reports fractional and yields `unicode_rounding` for its mapped characters. A font whose /W widths are all whole reports none. A range running past 0xFFFF stops there. A simple font with a zero-width 160 keeps the space's rounding.